The drawing helpers still offer a routine that copies a sub-rectangle of one bitmap onto another, and the picture makers probably no longer need it. Please drop it from the header and the implementation, keeping whole-bitmap copying behaving exactly as it does now.

Right now Blit only forwards to BlitPart with origin 0,0 and the source's full width and height. BlitPart loops over the requested block and skips any source coordinate that fails source.Contains. It then writes each pixel through PutPixel at the offset target position. With the full-size call, every source coordinate is in range, so the Contains test never rejects anything. I can fold the loop into Blit, iterate over source.Height() and source.Width(), and read source.At(col, row) directly, with no change in output.

Target clipping stays with PutPixel, just as before, so off-edge placements behave the same. I need to remove the declaration and its comment from the header. I also have to grep for any remaining BlitPart callers, since I expect none. A test should pin that Blit copies every source pixel to (x+col, y+row), including when the source is placed partly outside the target.